The blocked MLP planner accepts a data limit that lies past the end of tile SRAM, so layers and the output can be placed off the end of a tile. When the data arena starts inside the exchange window, where the activation transitions stage, a transition's staging can also land on resident blocks of later layers that are already live. I want such a limit rejected with a clear memory error, and transition staging kept clear of those blocks. I also want the MLP property test to exercise both situations, because its generator currently never produces either one.

Today generate_mlp always uses a data limit of 0xe8000. About one draw in four uses a data base drawn from 0x58000 up to 0xe0000; every other draw uses 0xa0000. So the property PlansKeepStorageApartAndLowerOrAreRejected never sees an arena whose base lies below 0x58000, which is where the transitions stage, and never sees a limit past SRAM. The planner is being taught to reject a limit beyond tile SRAM and to stage each transition around the resident blocks that later layers keep in the window. Without a generator that reaches those cases, the test proves nothing about either fix.

I am extending the generator instead of writing separate example tests, because the interesting failures depend on geometry: which layers keep blocks resident, and where they fall relative to the staging. The existing property already checks the outcome through schedule_violations and final_sources. When the existing low-memory branch is not taken, one draw in four now puts the base between 0x50000 and 0x58000 and sets the limit to 0x80000, so the arena starts in the window. Separately, one draw in twelve replaces the limit with a value from 0xe8001 up to 0x100000. That override can also hit a window arena, which is fine. I draw these rare choices at a fixed size of 100. At the small sizes rapidcheck starts with, inRange would almost always return its lower bound, and the one-in-n choice would nearly always fire while the window base would cluster at 0x50000.

One edge needs a look. Every limit from 0xe8001 upward should count as past SRAM only if TARN21_DATA_LIMIT is 0xe8000. I should confirm that constant, because otherwise some overridden limits would be accepted and the tag distribution would shift.

The planner's new error begins "MLP data arena ", so rejection_tag needs an entry that maps it to "limit past tile SRAM". Without it, those rejections would probably fall through to whatever untagged path the helper has. For accepted plans, I also tag whether data_base is below 0x58000, so the run reports how often window arenas actually produce a plan rather than being rejected. What the test should pin down is this: a limit past SRAM is always rejected under that tag, and a window arena either yields a schedule with no storage violations or is rejected for a recognised reason, most likely final staging beyond the window.